The notice title "友情提示" is retyped as its own constant or literal in many places across the reader and the shell. The reader's speak-flags default also appears as a bare 11 in more than one spot. The text and the numbers can drift apart without anyone noticing, and 11 does not say which speech options it turns on. I want one shared definition of the notice title and a named default for the speak flags. Every dialog and the default speech behaviour must stay exactly as they are.

In this file the message-box title is a file-local kTitle holding "友情提示", used by startupFailed. Sibling files for the same form keep their own copy, and some pass the literal straight to show() even though a constant sits nearby. SpeakFlags is set to the plain number 11 in both Form_Load and ResetBtn_Click, and the class header initialises it the same way. Right after each assignment the async, purge-before-speak and is-XML checkboxes are ticked, so 11 is probably the sum of those three bits. Nothing at the call site says so. I'll take the title from the shared message-title helper and drop the local constant. All three places will use the named default from the speak-flags header, which one sibling file already includes. I'm not adding another per-file constant, because that only moves the duplication around.

The values must not change. The title text has to be byte-identical, and the named default has to equal 11, or speech and reset behave differently. Dropping the TextCodec include from the header in favour of the speak-flags header means I still need to check that nothing compiled from this file relied on that include. A test should pin the default flag value against the combination of the three ticked options. It should show that a reset brings SpeakFlags back to it after the user changes options. It should also check that startupFailed still shows its message under the same notice title.